The fuzz harness's table of folder shapes writes every path the Windows way, with backslashes. The platform layer no longer turns a typed backslash into a slash on POSIX, so on those systems these shapes stop naming the intended folders and the harness would drive the tool somewhere other than where its model expects. The shapes need to be written so that they name the same folders on every platform, while entries joined onto them stay typed with backslashes. The harness's long expressions should also read in the project's usual formatting.

The harness picks a shape from SHAPES and treats its path as the folder the tool is told to write into. Each shape is paired with an `outside` flag. The paths are "..\\set", ".", "game", "..\\tree\\cgame\\..", "..\\link", "..\\game link", "..\\set\\" and "ui\\..\\game", and every separator in them is a backslash. That worked only because the POSIX platform code rewrote each backslash in an argument path into a slash before opening it. That rewriting is going away: `open_folder` will hand the path straight to `openat`. After that, a path like "..\\set" on POSIX is a single odd file name in the current folder, not a sibling folder. The model's view of which shape lands outside would no longer match what the tool really does.

The simplest fix is to write the shapes with forward slashes: "../set", "../tree/cgame/..", "../link", "../game link", "../set/" and "ui/../game". Windows accepts '/' as a separator, so one spelling serves both platforms. I could put a backslash-to-slash step back into the harness instead, but that hides the very thing the platform change means to stop doing. The shapes and their `outside` flags keep the same meaning, so the table's semantics do not change.

`joined` still glues parts with a backslash, because that is how entries are typed and how the tool is fed them. Its comment claims that both entries and shapes are typed with '\\', which is no longer true. It should say that only a path joined as an entry uses the backslash. This means `script` becomes a mixed path, with shape.path in slashes followed by module parts after backslashes. `key_of(script)` probably normalises separators already, but I want to check that it handles a mixed path the same way as before, especially for "../set/" with its trailing slash and "ui/../game" with its dot-dot. The expected "Error creating" console line builds from `shape.path` plus "/" pieces. With slash shapes, that text now reads with uniform slashes, which is probably what the tool prints once it stops rewriting. I'll keep that comparison, just reflowed.

While I'm here, the long ternaries in `model_character` and `shown` and the long comparison against the console line are laid out by hand. I'll let them take the formatter's layout. Those edits change no logic.

A test run should show that every shape still resolves as its `outside` flag says on both POSIX and Windows. It should also show that "." and "game" stay inside, that the "../game link" path with a space works, that the trailing slash in "../set/" does not change the result, and that the console-error branch matches exactly when creation fails.